Restoring a snapshot currently puts its tables back into whatever data root the snapshot's manifest names, and trusts the table paths listed there. The manifest lies in a shared directory that anyone with access to the data can edit, so a restore could write files outside the intended company data. A restore should always write into the data root it is run for. It should refuse, changing nothing, any table that would land outside the snapshot's company directory or come from outside the snapshot's folder.

Today `restore(folder, force, restored, error)` reads the manifest and copies each table back to the data root the manifest records. It checks completeness, checksums, locks and, without `force`, whether the run ended and whether the tables changed since. It never checks where the paths lead. A relative path with "..", an absolute path or a symbolic link in the live tree or the snapshot folder would send a copy somewhere else. I add a `dataRoot` argument and stop trusting `manifest.dataRoot` as a destination. I still use it for one thing: stripping it from `manifest.agendaDir` gives the company directory's path relative to the data root, and I rebase that path onto the caller's root.

Checking the text alone is not enough, because links must be resolved on disk. That includes a dangling link at the end, which would be followed when the table is created. For paths that do not exist yet, I walk up to the deepest existing parent before resolving it. Every caller of `restore` needs a look so it passes its own data root. Tests should cover each of these cases: "..", an absolute path, a table outside the company directory, a link in the live tree, a link in the snapshot folder, and an `agendaDir` outside the manifest's root. Each case should be refused with nothing written.